Frames can only be drawn inside the 3D view's window today, because the shaders, buffers and draw calls all live in the view widget. There is no way to turn a scan into a picture on a machine without a display, such as a build server or a batch script. I want the tool's `render` command to write a frame to an image file without any display, taking `--size`, `--style`, `--color` and `--light`. Given the same frame, size and settings, it must produce the same picture the interactive view shows, so the two cannot quietly drift apart.

The view test currently checks everything through the widget. It covers the solid frame on the background and the grey middle of a flat depth range. It checks that full light saturates to white, that `glBufferBytes` refuses oversized arrays, and that an empty mask draws only background. It also checks the legend colour against the surface colour for each ramp, mirrored and for a phase frame triangulated on the GPU, the pixel coverage of wire and point styles, and that a far spike is not drawn. All of these need a real widget and a GL context tied to a window. That is the cause of the problem: the drawing cannot run without a display, so a headless `render` command has nothing to call.

I am moving the drawing into a renderer that takes the store, a view state and a size, and that can draw into a headless context. The widget keeps the mouse, keys, picking, overlays and PTV playback. Its rotation, translation and colour range move into a state object it hands to the renderer. I could keep the pixel tests here and add copies for the tool. That would double the slow GL work and leave two places to maintain. So the pixel-level checks move to a new renderer test, and this test keeps only what belongs to the widget.

What belongs to the widget is smaller. The sliders map to depths, and on a box with no depth they keep the ends exactly 1.0 apart. That part of the old solid-frame test becomes its own case. The key handling stays. I drop the coverage counts and instead confirm `store.meshType` ends up Shaded. The legend test stays, but compares the legend's row for a depth with `ColorLegend::rampColor`. Whether the surface matches the ramp is now the renderer test's job. I still check that the legend changes only its own corner and draws nothing for Solid and Texture, and the mirror-blend clamping stays.

The new link between the two paths is a check that the widget draws what the tool draws. I write an off-centre sample .pt file and run the binary's `render` command at 300x300 with `DISPLAY` removed from its environment, so the test shows the command really is headless. I then load the same file into the store and reset rotation. The tool colours by the first frame's depth range, so I set the sliders to their ends (MaxZ 100, MinZ 0) to match it. I then apply the same style, material and light. Three rows cover shaded Jet lit at 13, wireframe Texture, and points Solid at light 40, so each style gets exercised.

Both pictures go through Mesa's llvmpipe here, so I allow at most one level of difference per channel. On failure the message reports how many channels differ and by how much. Identical pictures could still both be blank, so I also require the widget's picture to differ from a plain background fill. After drawing I restore the light, style and material, so the later cases start from the state they expect.

Some supporting changes follow. `setCoordinateFrame`, `near`, `kBackground` and the projection helper are needed by both tests, so they go into a shared header. The local `project` then only gathers the widget's matrices and size. Running a program and capturing its status and stderr also goes into a shared helper. The `Q_INIT_RESOURCE` call for the shaders leaves this test, so I still need to confirm where the resources get initialised once the renderer owns the shaders.